Callbacks that hold an object weakly and call it later are each written by hand: capture a weak pointer, lock it, check it, then call the method. This pattern is repeated across view controllers, streams and controls, and every copy is a chance to forget the check. I want one shared, short way to express "call this on the object only if it is still alive". ImagePickerController should use it too.

In ImagePickerController, viewDidLoad posts a closure to the main run loop. That closure captures a weak pointer from core::weakFrom(this), locks it, and calls openChooser only if the controller still exists and has a presentingViewController. openChooser does the same thing for the file chooser's answer: it locks the pointer and forwards the optional path to chooserAnswered. The logic itself is correct, but the weak-lock-check boilerplate hides what each callback is for. It is repeated across other classes as well, such as RefreshControl, AudioStream and ImageContentViewController.

I am adding a single helper, core::bindWeak. It takes either a lambda that receives the object by reference or a member function pointer, and it returns a callable that does nothing once the object is gone. The member-pointer form lets openChooser pass &ImagePickerController::chooserAnswered directly, so the bound callable has to forward the chooser's argument. chooserAnswered takes a const reference to an optional path, which should accept the value the chooser hands over. A test should pin down two things: the post after viewDidLoad does not open the chooser once the controller is released, and a chooser answer that arrives after release does nothing.